Printing a game position and saving the board as an image are not possible today. The commands are greyed out in the editor's main window, and there is no way to do either from the command line. Both should work interactively and in batch from the command line, so a board can be produced without opening the GUI.

Right now main dispatches only "--convert" and "--build-gamedb" before it falls through to parse_command_line and the normal startup. The editor side is gaining real print and image-save dialogs, so ID_PRINT and ID_SAVE_IMAGE stop being disabled in command_available. The same rendering and printing code should be reachable headless. I am adding two more early checks on argv[1], "--print" and "--board-image", that hand off to print_main and board_image_main. Those come from a new editor/print_export_main.h. Both checks go under RANVEL_HAVE_EDITOR, since the code lives in the editor and is not in non-editor builds.

I am keeping these as whole-argv subcommands, the way convert_main works, instead of folding them into CommandLine. Their options probably differ from the engine's, and parse_command_line would otherwise report them as errors. In a build without the editor, the flags still fall through to normal parsing, which probably rejects them. That path needs a look. Tests should check that each flag reaches its own entry point and that the exit code is passed back through unchanged.